In the aircraft tables, the highlighted row stays on its row number after a refresh, even when re-sorting has moved the selected aircraft to a different row. The chosen row should always be the selected aircraft's row, or no row when it is not listed.

Today BigTableWindow takes only the AircraftTableModel. Its AircraftGridView likewise knows only the model. The model rewrites its cells in place on each pass, so Qt's selection stays on the same row index. If the selected aircraft's altitude changes and the sort moves it, the highlight now marks a different plane. Arrow keys then move from that wrong row. The fix is for the grid to hold a reference to the program's SelectedAircraft and re-choose the row after every rowsShown. Deriving the row from the grid's own selection would not work, because that selection has already drifted. So BigTableWindow needs the selection in its constructor to pass to its grid, and the feature code that builds it must supply tables_.Selection. The single-argument explicit constructor gives way to this one.

Edge cases: no aircraft is selected, or the selected one is not listed. In both cases the selection and current index should be cleared. Moving the current index must not scroll the table, so I restore both scrollbars. A test should drop the selected aircraft's altitude so it sorts two rows down. It should then check that the chosen row follows the aircraft in both the main and big grids, and that the keys move from there.